When the program runs as root with another user's HOME and no runtime folder of its own, as with sudo -E, it creates folders owned by root in that user's cache. That user's own copies cannot use those folders. It should create nothing there and simply have no private folder.

Today privateFolder returns XDG_RUNTIME_DIR when that folder is closed all the way. Otherwise it calls PrivateFolder::ownFolderIn on the generic cache location with "zentharion" and only checks isClosedAllTheWay on the result afterwards. By then the folder has already been made. When root runs with another user's XDG_CACHE_HOME or HOME, the check fails because the nearest folder belongs to someone other than root, but a root-owned "zentharion" folder, and probably the missing ".cache" above it, is already left behind.

The check has to come before anything is made. I'll add PrivateFolder::mayMakeClosed. It walks up from the folder above the target with lstat until it finds the nearest folder that exists. It stops on any error other than ENOENT, and also stops at "/". That folder must be a directory owned by a trusted owner, with no group or other write bit, and isFixedWay must hold for both the plain path and the canonical path. If the check fails, privateFolder returns an empty string. The existing check after creation stays in place. The test runs as root with a home chowned to 4242 and no runtime dir. It expects an empty result and nothing left in that home.